When an arched unit's size is refused, the sizing page can only report that the size is invalid. It cannot say which limit was broken, such as a leg too short or too long, or what the limit is. Every size check on arched units, including the leg-height check in this header, should record the reason, the kind of limit and its value when it refuses, so users can see what to correct.

Today IsLegAllowed in this header is a bare range test: GetMinLegHeight() <= h && h <= GetMaxLegHeight(). It returns FALSE and says nothing about which side failed. The same work is happening across the arched units. IsWidthAllowed, the chord checks, the area check, the arch-angle checks and the glass checks all now note a reason, a limit kind and a limit value through CSizeLimit. This leg check should do the same so that the sizing page gets a consistent answer.

I route it through CSizeLimit::Within, passing both comparisons plus a message, kind and value for each side. That keeps the check a one-line inline expression and matches CARDoubleLeg::IsLegHeightValid, so I don't write a separate if/return pair here. The minimum maps to minLength with "leg too short" and the maximum to maxLength with "leg too long". The header needs to include model/Sizelimit.h. Tests should check that the two bounds still pass, which pins down inclusive limits. Just below the minimum should give "leg too short" with the minimum value, and just above the maximum should give "leg too long" with the maximum value.